Today the XBoard front end keeps its game state in several places. Some of it sits on the protocol object, and some sits in the shared engine settings that other protocols also see. The output side decides what happens after a search by casting back into the protocol and changing its internals. Commands queued during a search are copied into fixed-size slots and shifted by hand. I want one owner for each XBoard session's state, with the protocol deciding the post-search steps itself. I also want the deferred-command queue bounded by both entry count and total size. This keeps the protocols independent and makes the XBoard flow easier to test.

At the moment, XboardOutput::reportBestMove runs from inside the engine's think call. It uses a static_cast of the handler back to XboardProtocol, sets a bestMoveReported flag on it, and then works through the rest: abort handling, the ponder miss, the move line, the time-control countdown, the hint and the next ponder search. All of that reads and writes a mix of fields. Some belong to the protocol (forceMode, opponentMoveKept, opponentMoveText). Others live in EngineSettings (movesLeft, movesPerControl, ponderOption, ponderSearch, expectedMove, infiniteSearch, newGamePending). EngineSettings is shared with the handler base, so XBoard-only bookkeeping leaks into it. The downcast also ties the output class to the protocol's private layout.

My plan is to gather every piece of per-session XBoard state into a single struct that the protocol owns as session. The shared settings pointer then only carries things that really are shared, such as StrengthELO, buildText and quitRequested. I am moving postThinking onto the output object, because that is where thinking lines are produced and filtered. The tests will have to switch to reading protocol->session, and the settings struct probably loses the fields that move, which I still need to check against the other protocols.

The end-of-search sequence becomes a protocol method, and runSearch calls it once engine->think has returned. The remaining question is when to call it. The old flag was set exactly when reportBestMove ran. The search only reports its end when the root position had a legal move, so I use engine->rootMoveCount > 0 in place of the flag and pass engine->stopReason through. That same condition drives the ponder case. If a ponder search ends without a report, the guessed reply left the engine mated or stalemated, so cancelPonder still applies. Order matters here. The move and the hint must go out before answerHeldPings, so the held pongs still follow the move, and before the mode that analysis replaced is restored. Doing the work after think returns, rather than from a callback in the middle of the search, also means that requestSearch only queues work for runPendingWork, which matches how the rest of the loop already behaves. The isLegalReply helper moves along with this logic.

The edge cases I need to keep are these. An aborted search with newGamePending resets the game, and an aborted analysis just clears infiniteSearch. A ponder search stopped by the opponent's actual move plays the kept move text and searches unless force mode is on. An analysis that ended by itself or by "move now" announces nothing. movesLeft wraps back to movesPerControl after the last move of a control, but only when stopReason is at most StopNormal and the moves per control are non-zero.

For the deferred lines, the current code snprintf's each one into a LineBufferSize slot and memmoves the remaining lines on every pop. I am replacing that with a queue capped at XboardDeferredCapacity entries and at XboardDeferredBytes in total, which is twice InputLineLimit. Popping gives a std::string, and a quit coming from dispatch clears the queue. When push refuses a line, the error log prints at most 200 characters of it, so a very long input cannot flood the log.

Tests should pin down the following. The session fields are correct after protover, xboard, level and new. A ponder hit and a ponder miss each produce the right move and hint lines. A ponder search on a mated guess takes the guess back. Pings held during the engine's own search are answered after its move. Deferred commands run in the order they arrived, and any beyond the count or byte limit are dropped.